The signing commands still lean on a central shell/lib layer that knows every feature. The signature frame lives in the shared app state bag, notices come from a shell namespace, and the frame command's argument record and its parsing live in a common dispatch header next to every other feature's. Any change to how signing reads its arguments means editing that central file. Signing should own its own state and its own command argument reading. The visible behaviour must stay the same: frame selection, notices and error messages.

Right now the signing source pulls in shell/notices.h and lib/internal_texts.h. It calls shell::show_message with shell::NoticeKind, and it reads and writes the frame through app.state.signature_frame, both in sign_copy and in the signature_frame command handler. The SignatureFrameArgs record and the code that parses it probably sit in lib/dispatch.h. That header has to know every command of every feature, so signing is tied to a hub it should not depend on.

The wider move takes notices into app/ with plain show_message and NoticeKind in the tarvix namespace. Internal texts go to base/, and state is split per feature, so the frame now lives on app.signing. In this file that is mostly a mechanical rename. The real design choice is where the argument record and its reader go. I declare SignatureFrameArgs and the commands::signature_frame and sign_annotated_copy command constants in the signing header, against app/commands.h and signing/placement.h. I define the reader in this source file, in the tarvix namespace, next to the handler. I could have left the readers in a central dispatch file that includes every feature header, but that keeps the coupling I am trying to remove. The redact and text-edit sources follow the same pattern, so the project stays consistent.

The reader has edge cases that must keep their old behaviour. A missing "frame" and an explicit null both mean no frame, so the reader returns an empty record and does not fail. A present but malformed frame must fail through a.invalid("frame", …) with the error from read_placement. That way the caller still gets a message naming the field. The sign path still refuses with SignFailed when no frame is set.

I still need to check that the old definitions are deleted from the dispatch header so nothing is defined twice. I also need to check that the registry now picks up the commands from the signing header. Tests should pin down the reader: a missing frame and a null frame both give an empty optional, a valid placement round-trips, and a bad one is reported against "frame". They should also check that setting a frame and then signing uses the stored placement.